The shared text helper is called DrawCentredText, yet callers such as the meter gauges pass TextFormat::Left or TextFormat::Right to it. At those call sites the name misleads readers. Please give it a name and comment that match what it does: one line of text, vertically centred, aligned as asked.

The helper takes a TextFormat alignment that defaults to TextFormat::Centre. Its header comment says the text is "centred in rect", but several gauges pass Left for the title and Right for the value. So the name only describes the default case. I'm renaming it to DrawTextLine and rewording the comment to say the line is vertically centred in rect and aligned as requested. I'm not splitting it into separate centred and aligned functions, because one function with a default argument already covers every caller. Behaviour does not change, including the early return on empty text or an empty rect.

Because it's a plain rename, every call site has to move in the same change. That covers this tracker's Paint (tick labels and the value text) and the other gauge painters. DrawArcLabels also calls it and needs updating. There is nothing new to test. The build, plus existing rendering checks if there are any, should show identical output.